The right-dihedra contour picture that the application offers from its menu and dialog cannot be produced from the command line. Please add a `dihedra-contour` subcommand that takes a fault sheet and writes the same contoured P-dihedra density picture. It should accept the dialog's choices: typed `--levels` or a `--curves` count, a grid `--step`, `--bezier` smoothing, `--black` lines and `--bare`. With `--json` it should report the fault count, min, max and each level with the height it is drawn at. Bad input must be refused exactly as the menu and dialog refuse it, so that scripted runs match interactive ones.

Today the command-line tool has a `dihedra` subcommand for the plain right dihedra and a `contour` subcommand for density contours of planes. Nothing draws the contoured dihedra. The `contour` command reads typed levels through `typedLevels`, a helper in its anonymous namespace. The helper parses the comma list with `ReadLevel` and adds each level to a `ContourLevelList`. It throws a `CliFailure` on a bad level, a full list or a duplicate, and then recolours in grey or standard colours. The contour dialog behind the new picture refuses levels in the same way, so I want both subcommands to share that code and not keep a copy. I am moving the function out of the anonymous namespace as `TypedContourLevels`, declaring it in a `CliContour.h` header, and having `runContour` call it. That keeps one source for the messages "A level must be a number above 0", "already in the list" and "Number of contours can't exceed 10".

`WriteFaultPicture` builds its painters from the Stats2D, fault and dihedra displays only. A contoured dihedra canvas would therefore have nothing registered to draw it. I am adding `RegisterDihedraContourDisplay` there, with the `DihedraContours.h` include, so the new subcommand reuses the fault picture path and does not need one of its own.

For the tests, the simplest data to reason about are identical reverse faults. Each node lies in all of their P dihedra or in none of them, so min is 0 and max is the number of faults. The default-values rule then has known answers. It spreads n levels at min + 0.5 + i(max − min − 1)/(n − 1), and gives a single level min + 0.5 when max − min is at most 1. Four faults with no options give ten levels at thirds from 0.5. So does `--curves 25`, so the count is capped at ten. `--curves 4 --step 15` gives 0.5 to 3.5 and reports step 15, where the default step is 10. `--curves 1` gives six levels, 0.6 apart, which appears to be how the dialog treats a single requested curve. I should check that against the dialog code and not simply assume it. A single fault with `--curves 10` gives the lone level 0.5.

Typed levels need an edge case. They come back sorted, and a level within 0.01 of a whole number is drawn 0.01 above it, so 0.995 reports z 0.995 with `drawn_at` 1.01 and 2 is drawn at 2.01. I also want to pin the JSON flags `filled`, `black_lines` and `bezier`, and the text output of four curves, which lists them as "0.5/ 1.5/ 2.5/ 3.5/" under the fault count, min and max.

JSON numbers alone would not show that the picture is filled in the right place. A reverse fault dipping 45° east has P horizontal east–west and T vertical. With the bare picture, I expect a pixel well east of centre to be coloured and a pixel near the centre, at the vertical, to stay white.

For the refusals, a sheet of planes must fail with the fault-reading error "Error on the fault n°". Bad, duplicate and too many typed levels fail with status 1 and write no file. Options the dialog cannot express must fail as usage errors with status 2: a step of 4, a fractional curve count, and 13 crowns. Finally, the help test should list the new subcommand's JSON keys: crowns, min, max, levels, drawn_at and bezier.